The scene description language can only draw a road or roundabout with vehicles, pedestrians and a small set of signs. Several question banks need pictures it cannot describe. These include a traffic officer directing traffic by day or at night, seen either at a junction or alone on a street, and a single traffic sign shown large with an optional text plate beneath it. Speed limits and many prohibition and warning signs are also missing. The scene reader should accept these pictures and reject descriptions that cannot be drawn, reporting the offending line, so that bank authors can rely on clear errors.

Today the reader insists that a picture begins with "road" or "roundabout" and fails otherwise. The painter only knows the handful of sign shapes it draws inline. I am widening the reader so a picture can also start with "street" or "closeup". It should understand an "officer" line and a "plate" line, and take many more sign names, plus speed limits written as "speed" followed by a number. The painter side gets its own officer and sign drawing, but this test file is about what the reader accepts and rejects.

The officer line takes a facing and a pose, then optional "at <arm>" and "with <tool>" clauses in either order. The figure is drawn upright, so the only sensible facings are towards the viewer or away from it, meaning south and north. "officer east horizontal" must fail even though east is a real arm. The pose is required, so "officer south" fails, and so does a made-up pose such as "sideways". The tools are baton, lantern and whistle. "flag" is unknown, a second "with" is a repeat, and a bare trailing "with" lacks its argument, so all three must fail. Only one officer is allowed per picture. With no "at", the officer stands in the middle of the junction, and the painter then pushes queued vehicles back to leave room for his arms. With "at", he stands beside that arm, so the arm has to exist. "at east" on a north–south road fails, and a roundabout takes no officer at all.

The street view is a picture of the officer alone. It may carry the word "night" and nothing else, so "street day" fails on its own line. A car or a sign in a street picture is an error. "at south" is accepted there and "at west" is not. I check night both ways, so a plain "street" must not come out as night.

A closeup names exactly one sign: no name, two names, or a second "closeup" line all fail. It may have one plate line. Plate words are joined with single blanks, so extra spacing in the source does not reach the picture. The plate holds at most twelve characters, and I test both sides of that bound: twelve digits pass and thirteen fail. A plate line with no words fails, a plate outside a closeup fails, and an officer inside a closeup fails.

Speed limits are read apart from the name table. The text after "speed" must be a plain number from the allowed set. I pin down the cases that are easy to get wrong. An empty number is rejected, as are zero, 55, 140, trailing junk like "5x" and a minus sign, which a lenient number parse might let through. 50 and 130 are accepted. The new sign names must work on a road too, not only in a closeup, so I check a speed sign and "noentry" placed on arms. Separately, the junction-shape plate makes sense only under main-road signs, so a speed sign carrying it must fail.

The tests check line numbers through errorLine rather than only that something throws. The point of the change is that authors see which line is wrong, and a wrong count would send them to the wrong place. The first scene line counts as line 2 in these checks, and errorLine returns 0 when the text is accepted.